The import-items command and the save command each print the results of a save on their own: the package and TV image paths, plus warnings about missing pictures and fonts. Both should print this identically from one place, so the output cannot drift between the two commands when either one changes.

At the moment RunImportItems writes saved.packagePath and saved.tvImagePath on `out`, one per line, and flushes. Then it writes a warning on `err` for each missing picture and each missing font, and flushes that too. RunSave has the same block, word for word, working on its own result. Copies like this drift apart. I'm moving that block into a helper, PrintSaved, in the shared CLI routines file that both commands already include. Its header then needs the save core header so that SaveResult is known there. RunImportItems then calls PrintSaved right after its failure check and still returns 0.

The failure path in RunImportItems stays as it is: it still appends "; nothing was changed" to saved.error. The "--replace" hint only applies to the save command. So I'm putting that into a separate SaveFailure helper that only RunSave uses, not folding it into this call. The order must stay the same: paths go to `out` first and are flushed, then the warnings go to `err`. A test of import-items should check the exact stdout lines and the exact warning text, and confirm nothing is printed on failure.